Four problems in the tray behaviour.

At logon the panel often starts after Horavane. A hidden start that finds no notification area opens its window at once, even if the area appears a moment later.

The chosen mode is lost when the program ends without its normal shutdown, such as a logout or a crash.

A double click as Qt reports it on X11 should resume the program, the same as a plain double click.

Starting in daily mode must not undo a user's choice to switch the logon entry off in the desktop's startup settings.

Today, when FormCreate handles a hidden start, it checks the tray once. If IsAvailable() is false, it shows the window right away, sets ShowMainForm and puts the "no notification area" text in the status bar. That is correct when a desktop has no panel at all. It is wrong at logon, where the panel commonly comes up after autostart programs, so the user gets a window they never asked for. I want the hidden start to wait for a time before it gives up. The wait length comes from the services (trayWaitMs) so tests can set it short or long. The icon is added anyway, so it shows by itself once the area is there. If the area appears during the wait, the timer stops and the window never shows. If the wait ends with no area, the window shows with the text. If the area appears even later, the text goes but the window stays open.

The mode has a similar weakness. PutInRegistry and TakeOutOfRegistry only touch the Run key through TRegistry. The Daily value is probably written only when the program saves its settings at shutdown. If the program is killed, the next start can find a logon entry that disagrees with the stored mode. I would rather not add another save hook. Instead I would write Daily and the Run entry in one write session and roll it back if either write fails. Then they cannot drift apart, and the existing failure report for the logon entry still fires. Only Daily goes with the entry; Host and the other values still wait for their own save.

The autostart file needs care. A user may have set X-GNOME-Autostart-enabled=false or added Hidden=true, and other programs may add keys of their own. A start in daily mode runs the daily handler through the apply step (the test can count RadioButton1Click), so that handler must not rewrite the file. Leaving it alone when the command already matches keeps the user's switch. Only an actual click on "Once a day" should turn it back on. That click should drop Hidden= and keep keys the program does not own.

For the double click, Qt on X11 reports a Trigger and then a DoubleClick. It never sends the separate release pairs of the classic message sequence. I would feed these through TrayMouseMessages and expect the same end state as the classic double click: active, with the same row of trace marks.

The tests need some fixture support: a trayWaitMs knob, a way to make the fake tray appear (tray.appear()), and autostartFolder(). HiveInspector also needs a value() lookup that reports "<absent>" for a missing value. The existing failed-logon test should also check that Daily stays absent, which pins down the rollback. A new test clicks both radio buttons and checks the stored value and the autostart file each time.

The user-switch test first writes a disabled entry with extra keys. It then starts with and without -HITHERE and checks that the file content is byte-identical and its inode unchanged. After that, a click turns the entry on while the foreign key survives. The old test for a hidden start without an area becomes a three-stage test. With an area present, there is no wait. With a long wait and a late area, the window stays hidden and the status bar stays empty. With a 50 ms wait, the window shows with the text, and a later area clears the text while the window stays visible.